The MP3 frame header parser turns away every frame whose bitrate index is 0, which is free format. It also turns away frames with the reserved emphasis value. Because of this, valid free-format Layer III streams cannot be played at all. Frames that differ only in the emphasis bits are dropped, even in the middle of a stream that is already established.

Free-format headers should parse. They should say they are free format, and they should leave the frame length open so the stream reader can work it out. The emphasis field should be reported instead of causing a rejection, so the decision about it can be made where the stream context is known.

Right now `ParseHeader` returns nullopt when the bitrate index is 0 or 15 or the rate index is 3, and it also rejects a frame whose emphasis bits equal 2. The padding bit is only a local variable that goes into the frame length. Two things follow from that. Free-format frames can never be synced to. And a single frame with reserved emphasis breaks an established stream, even though emphasis has no effect on decoding. The header is the wrong place for both checks. It cannot know a free-format frame's length, and it cannot know whether a frame is the first in a stream.

My plan is to keep rejecting only index 15 and rate index 3. I'll set `h.freeFormat` when the bitrate index is 0. The tables already hold 0 at that index, so `bitrateKbps` will simply come out as 0. I'll store `h.emphasis` and `h.padding` on the header so the stream parser can use them. I'll compute `frameLength` only when the frame is not free format. That avoids producing a length from a zero bitrate. The stream parser will look for the next matching header to find the length. I expect it to add padding itself, which is why padding has to be a field.

`SameStream` also needs to compare `freeFormat`. Otherwise a free-format sync could chain into a fixed-bitrate frame, or the reverse, and that frame would inherit a length that isn't its own. Emphasis moves to the stream level. The stream parser should refuse only a first frame with reserved emphasis, because at the first sync that check still rules out many false syncs in junk.

Tests need to cover several cases. A header with bitrate index 0 should parse with `freeFormat` set, `bitrateKbps` equal to 0, and no computed length. Index 15 and rate index 3 must still fail. Reserved emphasis should now parse and show up in the emphasis field. `SameStream` should separate free-format frames from fixed-bitrate ones. The header checks that compare a reparsed header need to copy the parser-found length back in for free-format frames before comparing.